The main window has no way to open the side-by-side comparator window, where the article is compared against another text and the matches are marked. Users need to open it from the main window, already loaded with the article. The window should not be bound to the main window. Opening it again should bring the existing one forward. Running totals should carry over when the window is closed and reopened.

Form1 today builds its WebComparison helper in the constructor and has nothing that creates the comparator. I want one entry point on Form1, openComparator, that WebComparison's Command6 button can call. It creates the window once and otherwise shows, raises and activates the existing one. Form2 deletes itself on close, so I hold it in a QPointer. A closed window then reads as null and gets rebuilt, instead of leaving a dangling pointer. The totals cannot live in Form2, because they would die with it. They belong to Form1 as a CompareTotals member passed in by reference. The window is made without a parent so it stays modeless and independent. I also construct EngineMenu next to WebComparison and expose it with an engineMenu accessor.

Edge case: a second open must not reload the article text into a window that is already open. The text is copied from RichTextBox1 only when the window is created. Tests should check three things. Opening twice yields the same window. Closing and reopening yields a fresh window seeded with the current article text. The totals survive a reopen.